In the printer setup dialog, a paper size picked under Properties does not reliably stick. After choosing A5 there and pressing OK, the printer should use A5. Opening Properties again should show A5, not the default A4. Pressing OK again, with or without reopening Properties, should keep A5. The printed job should come out on A5. Today the choice can be lost or shown wrongly, so users may get the wrong paper without noticing. Cancelling the setup dialog must still leave the current printer untouched.

Right now `TMainForm::BitBtn1Click` builds a fresh printer choice and wraps it in a `QPrintDialog`. It calls `MakeSetupDialog`, runs the dialog through `dialogs_.Exec`, and moves the choice into `printer_` only if the result is Accepted. Nothing between the Properties sub-dialog closing and the main dialog accepting protects the page layout. The paper set in Properties is probably overwritten when the print dialog applies its own state on OK. Or the next dialog is seeded from options that never took in the Properties choice. Either way the paper gets dropped.

I'd rather not fight the dialog's internals or read the combo box back by hand. I plan to add a small helper in its own header, `ui/paper_choice.h`, called `KeepPaper`. It is built from the dialog and the choice's starting `pageLayout()` before `Exec`. After an accepted `Exec`, it restores the paper onto the choice, and only then does the choice go into `printer_`. How it tracks what Properties picked needs care. Most likely it watches the Properties page so it can tell a real choice from the dialog's own reset. The cancel path changes to an early return. That keeps the behaviour `printerSetupCancelledChangesNothing` checks: the old printer stays put.

Edge cases are the round trips. Properties is opened and left unchanged, so the paper must stay A5. The dialog is accepted without opening Properties at all, and a plain OK must not revert to A4. Properties must also open on the current paper, which means the restored layout has to reach the next setup's starting state.

The test, `paperChosenInPropertiesIsKept`, scripts the setup dialog. It clicks the `properties` button and uses a zero-delay timer to reach the modal page. There it reads `pageSizeCombo` and optionally picks a size before accepting both dialogs. It checks that Properties shows A4 first and then A5, and that `form->Printer()` stays at A5 across all three setups. It then prints to the MilvastrinPDF queue and expects no print errors. It waits for the job and checks that the output page is 419.528 by 595.276 pt, within 1 pt, so the printer really receives A5.